Very long paragraphs use too much memory while they are broken into lines. A paragraph's item list stores every field in full for every item, and breaking keeps running sums for every item. Since every word takes two items, a paragraph of over a million characters holds far more than it needs. I want paragraph items stored compactly, and plain item lists broken without keeping per-item sums. Every item must read back exactly as it was stored, and line breaks, ratios and the emergency flag must come out exactly as they do today.

Today a paragraph's items are a `QList<Item>`, and an Item is 40 bytes. Most of those bytes are stretch, shrink, penalty, index and flag. Across a paragraph, glue and penalties take only a few distinct values for these fields, and a box needs only its width, type and word index. My plan is an `ItemList` that packs each item into 16 bytes: width, an int, the type and a `hasKind` bit. Any item whose extra fields are not just a word index keeps them once, in a shared table of kinds. The list hands items back by value, so callers still see an `Item`. Its `QList` constructor is implicit, so existing calls such as `finishLine`, `finishParagraph` and the places that hold prepared items probably need only their types changed, or an overload added.

The risk is a lossy mapping. A box with non-default stretch or penalty must not collapse into the plain-box form. Index -1 must survive. Replacing or removing the last item must not leave stale entries behind, and iteration must agree with `at`. The first test builds 3000 items that mostly look like a real paragraph, with about one in ten carrying arbitrary fields on any type. It checks every item through `at`, then after `replace`, after `removeLast`, through `constLast`, and through range iteration.

The second need is breaking. Going through `LineMeasure` keeps cumulative sums per item, which is the same per-item cost again. For a plain list I would rather add the sums up during the walk. The trap is floating point. If the walk adds widths, stretch and shrink in a different order than the measure does, the ratios can differ in the last bit, and that can flip a choice between two feasible breaks. The walked sums therefore have to be formed exactly as the measure forms them. They cannot be rebuilt by subtraction or regrouping.

So the second test breaks 2000 random paragraphs two ways, through the item list and through `LineMeasure(items)`, and requires equal `Line` lists and equal emergency flags. It scales widths, stretch and shrink by irregular factors and uses non-round line widths, so that the sums are not exact in binary and an ordering difference would show up. I am keeping `LineMeasure` for divided words, where positions are counted differently from item indexes.